When a PRT file names a background picture that cannot be found, it still prints, with the directive left as text, and nobody is told. With delete requested, the file is even removed, although it did not print as it asked. The user should be told which picture or pictures were missing, and a file meant to be deleted should be kept so it can be printed again once the picture is back.

Right now ImprimirPrt returns a ResultadoPrt built from just the optional error and the IdentidadFichero that interprete.interpreta gives back. The background source, fondo, handed to SalidaImpresora, probably already keeps the names it failed to find in noEncontradas, but that list is dropped on return. So the job layer cannot tell a clean print from one that printed without its picture, and it deletes the file when asked. I am adding a third field to ResultadoPrt to carry fondo.noEncontradas. On success I keep the identity in a local and return it together with that list. In falla, which is the error path, the field stays empty, since a failed print is already reported on its own.

The consumers then need updating. The job copies the list into its result and keeps the file when borrar or preguntar is set. The command line and the window both show a message built by a shared formatter that lists the missing pictures. Tests should check a single missing picture, and a file that names two pictures, one of them twice, so each name is listed once. They should also check that the file is kept with --borrar, and that a picture that is present leaves the file to be deleted with nothing said.